When a settings file turns out to be damaged, or is not settings text at all, the ini reader quietly drops whatever it cannot use. The program cannot tell that anything was lost. Worse, the next save writes over the file, so its bytes are gone for good.

Two things are wanted. First, a way to ask, after loading, how many lines of the file held no settings. Second, for a file that could not be read and could not be moved aside, a way to keep working on its settings in memory without reading it or writing over it. This must hold for every object opened on that file while the first one lives, not just for one object.

Today every object on a file name joins one shared container, which is counted by UseCount and kept in the registry. Create calls LoadValues, and LoadValues reads the file unless the object's own FInMemory is set or the name is a memory name. The per-object in-memory constructor does not help here. It registers under an empty name, so other objects opened on the real file never join it, and they will read and write the file as usual. The "never touch the file" state therefore has to live on the shared container. I'll set its InMemory flag through a new DetachFromFile. LoadValues must also return early when FContainer->InMemory is set. Writing probably checks that flag already, but UpdateFile and the destructor's AutoSave path still need a look.

Two edge cases matter. Create empties the shared copy when the file has vanished and the copy holds no unflushed writes. For a detached container that is wrong: it is memory-only on purpose, so the check must also skip when Shared->InMemory is set. The second case is a fresh "unread" object. It must not run LoadValues even once, so Create takes a ReadFile flag. I keep OpenUnread as a factory over a private constructor with a tag type. This avoids another public bool overload beside TIniFile(bool, name), and it detaches the container right after the constructor has registered it.

To count lost lines I add two helpers. HasControlBytes flags bytes below 0x20 other than TAB. IsBlankOrComment lets blank lines and ';' lines pass, even before the first section. The count lives on the container, is set during the text replacement, and is reset to 0 when the file is missing. Tests should pin down several cases: clean text and comments give 0; a line without "=" inside a section gives 0; text before sections and lines with control bytes are counted; random bytes give a large count. Another test should show that an unread object and a later one share memory-only writes while the file keeps its original bytes, and that DetachFromFile on an ordinary object does the same.